Returning to the home screen after the wizard saves a character lists the library again, and every character card renders again even though only the saved entry changed. The cards are memoized, but their props hold each summary by value. A fresh listing builds new values, so every card's props have to be compared field by field, and the store cannot say which entries are unchanged. Entries that a new listing repeats should keep their identity, so that only the changed entry's card updates and every other card keeps its nodes untouched.

Today `CharacterCardProps` carries a `CharacterSummary` by value and uses a defaulted `operator==`. `CharacterCard` reads `props.summary` directly. The library store holds a vector of plain summaries, and `set_summaries` replaces them wholesale. So on every visit the store cannot show that an entry was repeated. Each memoized card compares all the strings of its summary, and the store probably reports a change whenever the listing differs at all.

I want the store to hold shared, immutable summaries (`SharedSummary`). When `set_summaries` receives a new listing, it should reuse the existing object for any entry equal to one it already holds, wherever that entry now stands, and make a new object only for a changed or new entry. If the listing repeats every entry, that is no change and no notification. I will let the props hold the shared pointer, documented as never null, and write `operator==` by hand. If the pointers are equal the summary comparison stops there. If not, it falls back to comparing values, so a card given an equal but separate object still skips rendering. Then `error` and `catalogue` are compared. I considered keying on id alone, but a save changes `last_modified` under the same id, so comparing values is the right test for reuse. Duplicated ids in a listing should both resolve to the same held object.

Elsewhere, `CharacterCard` dereferences the pointer. Tests that build props wrap a summary in `std::make_shared<const CharacterSummary>`. Tests that compared `summaries` to value vectors go through a small helper, `held_summaries()`, that copies the entries out. A store test should check that repeated entries keep their object after reordering, that a changed entry gets a new object, and that the same listing again does not notify. A home test should snapshot the library's nodes before and after a listing that changes one entry, and expect the same nodes with only its timestamp text rewritten.